"Preview locally" does nothing the user can see when the site has never been published to a local folder. It also gives no help when no browser opens the page. It should explain why nothing happened, and otherwise say where the local site's page is so it can be opened by hand.

Today PreviewLocally reads the local folder from the catalog property kPropertyLocalFolder and returns silently when that is empty. Otherwise it appends a separator if the folder lacks one, adds the index file name and passes the result to OpenInBrowser. Neither path tells the user anything. An empty folder looks like a broken command. A browser that refuses to start reports that only on its own output, so this code cannot detect it.

In the empty case I show an information message through host_.Gui().ShowInformation, translated, telling the user to publish locally first. In the normal case I build the page path once, open it, and then always show a message that includes the full path. I can't check success, so the message has to make sense whether a browser appears or not. It goes through Format with $1 as the path. A test should pin down that an empty folder gives the message and does not open the browser. It should also check that the path reported uses a single separator, whether or not the stored folder ends in '/' or '\'.